Tests that need the Paradox sample corpus each repeat the same two-step preamble: fetch the corpus root, then check for the "paradox" subfolder and skip if it is missing. That boilerplate is noisy and easy to get wrong. Each such test should get its corpus root, or skip, with one short statement naming only the subfolder.

Right now each corpus-driven test in this file opens by calling corpus() into a local named root. It then passes root and the full path velmora::test::corpusFolder() / "paradox" to VELMORA_NEED_CORPUS. After that it dereferences *root to reach "paradoxdriver-tests". Two of the secondary-index tests do exactly this. Only the folder name differs in practice, and the corpusFolder() prefix is pure repetition. I'll use a single macro, VELMORA_CORPUS_FOLDER(root, "paradox"), that declares root and skips when the folder is absent. It goes in the shared test support code, probably next to VELMORA_NEED_CORPUS, and I need to check that it defines the same kind of value so that *root still works.

A helper function can't do the skip. The early return out of the TEST body has to stay a macro, which is presumably why VELMORA_NEED_CORPUS is one already. The loop over kCorpusIndexes and the copyFromCorpus calls keep working unchanged as long as root keeps its name and type. The tests themselves pin down the behaviour: with the corpus present they run as before, and without it they skip rather than fail.